The demonstration window has a pause control, but using it does not reliably hold the demonstration. After pausing, moves keep being played, and the play control does not show the right state. Pausing should stop the demonstration once the move under way is done. The play control should show as not pressed while paused. Pressing play should resume and run the demo to "End of Demo".

In the demonstration flow, RunDemonstration drives the moves while the DemoWindow shows a move counter and a description and offers pause and play buttons. Pausing has to do more than toggle a button. The table that plays the moves needs a paused state that the running loop checks before it starts each next move. The two buttons also need to be kept mutually exclusive, so that clicking pause leaves playButton unchecked and clicking play clears the table's paused() flag again. I still need to look at exactly how the demo loop waits between moves. It probably needs to block in an event loop while paused, so that the window stays responsive and a later play click can wake it. Closing the window while paused should still end things cleanly, as the existing close test expects.

The test should pause once the counter reaches 1 and check that play is shown unpressed. It then waits about a second and a half and checks that the counter has advanced by at most one, since the move under way is allowed to finish. After pressing play, the demo should reach a counter of 3 with "End of Demo", play checked, and the table no longer paused.